Long folder paths in the browse window's folder label, and in other labels that show paths or status text, are cut badly or stretch their windows. A very long path can make a window too wide. Labels should shorten long text to fit their width. The full text should stay reachable, and the browse window's Non-Deletion List note should still show in the tool tip.

Today the browse window's Label1_ is a plain QLabel. updateLabel elides the folder once, with QFontMetrics::elidedText in ElideMiddle mode, against max(width, 300) at the moment it is called. The label never re-elides when it is resized, so the text can be too short or clipped, and the 300 floor can exceed the real width. The Non-Deletion note takes over the whole tool tip. The delete-directory dialog and the statistics and scan windows have the same kind of problem with their path and status labels. In the delete dialog, lblDirectory wraps, and a 5000-character path can widen the dialog. I will use one shared ElidedLabel widget that elides whenever it paints or resizes and that builds its tool tip from the full text plus a note set with setNote.

The header then only needs a forward declaration and the changed member and accessor types. At the call sites, setText gets the raw folder, and the manual plain-text format and Ignored size policy go away, presumably because the widget handles those itself. The tests should check two things. The protected folder's tool tip ends with the note and loses it for an unprotected folder. A 5000-character folder in the delete dialog is shortened and does not widen the window.